When an account's sign-in is refused or missing during a mail check, the user is not told in any visible way. The only hint is an error on that check, so the account can stay silent for a long time. The tray should raise a clear "Sign-in needed" notice that names the account. Clicking the notice should take the user straight to signing that account in again.

The tray manager already owns a TDesktopNotifier, and a click on it maps to showing the main window. There is also a balloon path, ShowTrayBalloon with BalloonTitle and BalloonText. The new piece is NotifySignInNeeded(account). It takes a 1-based index, returns early if the index is out of range, and builds a fixed title and a translated text from the account's Name. It sends these through FNotifier->Notify with the nkSignIn kind, TBalloonKind::Error and a 0 timeout. If Notify returns false, it falls back to a 30-second error balloon. The caller is probably the MarkSignInNeeded path, which now receives TPopMain and looks at whether the flag was already set. That lets it raise the notice once, not on every check, but the exact caller still needs a look.

For the click, I store the account's Id in FSignInAccountId instead of its index. An index can shift when accounts are deleted while the notice is still up. The click goes out through TDesktopNotifier::SignInRequested, and I re-emit it as SignInRequested with that id. The notifier needs that signal and the nkSignIn kind, and the header needs the new signal, the member and the method. Whatever listens must resolve the id back to an account, or do nothing if the account is gone. Tests should cover the out-of-range guard, the balloon fallback when Notify fails, and that a click carries the stored id.